Several source files each define their own private helper that clamps a 64-bit value into the 32-bit integer range. In the GUI component code it is called `Saturate`, and elsewhere it appears as `ClampToInt32` or as an inline `std::clamp` against `numeric_limits`. The copies are the same but drift apart in name and comments, and any fix to one has to be repeated in the others. The clamping should be defined once and shared, with coordinate arithmetic behaving exactly as it does now.

In this file an anonymous-namespace `Saturate` takes an int64_t and clamps it to the int32_t limits. `toLocal` and `toGlobal` build up offsets in 64 bits across the parent chain and pass the sums through it. `findAt` uses it to turn a point into a child's coordinates by subtracting `child->x_` and `child->y_` in 64 bits. The same function appears verbatim in the select-window code and the foreground code, with a twin called `ClampToInt32` in the plane state code and an inline clamp in the wait checkers. That duplication is the problem.

I'm moving the clamp into a shared header, `app/saturate.h`, as `SaturateToInt32`. I'm not keeping the local name as an alias, because a neutral name reads correctly at every call site. The local definition and the `<limits>` include go, which leaves this file's anonymous namespace empty. I'm leaving the empty namespace for now rather than widen the change. Every call site in the other files switches to the shared function at the same time. The plane state `offset` also takes 64-bit deltas and pre-clamps them, so that the foreground code's `MoveBy` can be dropped, but that does not touch this file.

Behaviour has to stay identical: values within range pass through unchanged, and values beyond either int32 limit clamp to the minimum or maximum. A test should cover `toLocal` and `toGlobal` on nested components whose offsets sum past INT32_MAX or below INT32_MIN. It should also call `findAt` with x near INT32_MIN and a child at a positive x, so the subtraction saturates instead of wrapping.